When module users are settled, cases that the acceptance criteria cannot decide are just reported as left over. That includes the common case where the module user is the program's own user with the same identifier. I want an option to have the program's data written over the module user in that situation, so these cases stop piling up for manual handling.

Right now settleModuleUsers reads the module and runs acceptCase on each case with the given criteria. It records the outcome name under "decision" and sorts the case into decided or left by c.decided. When a case ends up Left, nothing else happens. Yet a left case whose only candidate shares the module user's identifier has an obvious answer: keep the program side. I'll add a keepProgram parameter, and the header declaration changes to match. Only when the outcome is Left and keepProgram is set do I try keepProgramUser. If it succeeds, that helper marks the case decided, so the existing push sorts it into rep.decided. I also overwrite "decision" with "program's data written" so the report shows why.

Callers of settleModuleUsers will all need the new argument. Those call sites still need a look, probably wherever the command-line flag is parsed. A false return from keepProgramUser leaves the case as left with its original decision text. That covers several situations: more than one candidate, a different identifier on a module user that isn't new, missing user copies, or a record that isn't present. Tests should pin a same-identifier left case becoming decided with the new text. They should also check that without keepProgram the behaviour is unchanged, and that a mismatched identifier stays left.